The random settings-file test is weaker than what the program now promises. It reads and writes everything twice before it captures the output, ignores whether the writes succeed, and checks that a rewrite gives the same bytes only when every line happens to read back whole. It then merely expects that to hold in more than half the rounds. The test should require that writing succeeds, that every written line reads back whole, and that a file the program wrote comes back byte for byte over repeated rewrites. The read-and-write routine should also stop being copied between test files.

Today this test has its own `read_and_write_all`: it releases the tables, runs `CfgDefaults`, `ConfigIni`, `MazesIni`, `GameIni` and `IniDefaults`, marks game and mazes dirty, and calls the three writers without looking at what they return. The game-ini test has a near copy called `ReadAndWriteAll`. The fuzz harness has a third copy that wraps the writers in `FuzzCheck`. In each round the fuzz test calls it twice, with a comment saying the keys the game check adds are read ones after the second pass. It then captures the three files and calls it once more. It compares bytes only when `reads_back_whole` holds for all three files, and it counts those rounds in `stable_checked` against `kRounds / 2`. So just under half the rounds can silently skip the stability check, and a failed write passes unnoticed.

I am moving the routine into one shared header, `settings_round_trip.h`, as `ReadAndWriteSettings`. It returns an int that is 0 on success, so each caller can decide how to react. Here the first call is asserted with `ASSERT_EQ(..., 0)` and the round number. The fuzz harness keeps its "written" message through `FuzzCheck`. The game-ini test calls it without checking the result. I prefer this to keeping three copies, because the copies had already drifted: only the fuzz one checked the writers.

The stronger claim is that one read-and-write pass already gives a fixed point. So I drop the extra initial call, which matches how the game-ini test works now: write, capture, then rewrite twice and compare after each pass, naming the rewrite number in the failure message. `reads_back_whole` becomes an assertion instead of a filter. Any written line longer than the line buffer, or ending in a carriage return, now fails the round. `stable_checked` and the closing `EXPECT_GT` go away, since every round is now checked in full. If random input can still yield an overlong or CR-ending written line, or if the game check still adds a key on the second pass, this test will now catch it. I still need to check that the writers really guarantee both.

The header comment at the top of the file should state the stronger contract: every written line reads back whole, and a file the program wrote is written again byte for byte. The pool-leak check after `release_ini` stays as it is, once per round. The fuzz harness includes the same header and switches its two calls over. The game-ini test drops its local copy and does the same.